The waveform column-range test is much heavier than the check it makes. Checking that each column's range covers its own slice plus the first sample of the next slice needs a named case struct, a PrintTo hook, a fixture class and a separate suite instantiation. That is a lot of scaffolding for four small buffers, and it looks nothing like the neighbouring Columns tests. I want the same four situations checked in a plain test that sits with the other Columns tests: even slices, uneven slices, fewer samples than columns, and no samples. The expected ranges stay as they are.

Right now ColumnRanges is tested through a value-parameterised gtest suite. RangeCase has a name, the samples, the column count and the expected SampleRange vector. It defines a PrintTo friend so each instance reports its name. ColumnRangesTest derives from TestWithParam. There is a single TEST_P, and INSTANTIATE_TEST_SUITE_P under the prefix Buffers lists the four cases. The check itself is one EXPECT_EQ, while the next test, Columns.EveryFrameLiesInTheSliceOfItsColumn, already loops over an inline table inside a plain TEST. The parameterised form is out of step with its neighbour and costs roughly twice the lines.

I'll turn it into TEST(Columns, RangesSpanTheirSliceAndTheStartOfTheNext). The data goes in a local const array of an anonymous struct holding samples, columns and expected, and a range-for calls EXPECT_EQ(ColumnRanges(c.samples, c.columns), c.expected) on each row. That keeps the test under the same Columns suite name as its sibling.

Dropping the parameterisation means a failure no longer names its case, so I need some other identifier in the message. I'll stream c.samples.size() after the EXPECT_EQ. The four cases have sizes 6, 5, 2 and 0, all different, so the size tells me which row failed without putting names back. EXPECT_EQ will still print both vectors, since the existing expectation already compared the same SampleRange vectors with EXPECT_EQ. The four case names move into the comment above the test, which also keeps the note that columns join up.

The case data must not change at all. Even slices is six samples over three columns. Uneven slices is five samples over two columns, where the second column ends at the last sample. Fewer samples than columns is two samples over four columns, where the trailing columns repeat -0.5. No samples over three columns gives default-constructed ranges. Nothing else should depend on ColumnRangesTest or RangeCase, but I'll search the project for those names to be sure. Removing the PrintTo means std::ostream may no longer be needed here, so the includes are worth a quick look.